The documentation of VnGetLastSaveError still says the Windows DLLs fail SVG and PNG saves with ENOSYS. The DLLs now write both formats, so that claim is false and callers may wrongly treat those formats as unsupported. The comment should list only the errors that can actually occur.

The comment above VnGetLastSaveError lists the errno values a failed save can leave. ENOENT, EISDIR, EINVAL, EACCES, ELOOP, EFBIG and ENOMEM apply everywhere. The list ends with ENOSYS "for SVG and PNG in the Windows DLLs". The Windows tests now expect the DLL's PNG and SVG files to match this library's byte for byte, and the PNG and SVG writers are the library's own in the DLL too. So ENOSYS for those formats no longer happens. I should check that no other save path still returns ENOSYS before I drop it from the list entirely.

I'll reword the sentence so ENOMEM is the last entry. The note about msvcrt numbers stays, and so does EIO as the fallback where no runtime error matches. The header change is only the comment. The real guard is the Windows test. Its PNG and SVG comparisons show the DLL saves both formats, so it should keep running under scripts/test-windows.sh with VnSaveAsPNG returning 1.